When the first row of MA_CUENTASADIC is one the additional-data window cannot read, opening any other account fails too: the window shows a message and comes up empty. A bad row should only affect its own account, so every other account must still open normally.

Today `AbrirTabla` gets its record layout by opening `rsAdicionales` on `cuentasadic::PrimeraFila()`. That means it reads whatever row comes first in the table, even though it only wants the columns. When that row is one the window cannot read, the step fails inside `pasos::RunSteps` under the trap. Probably every account then hits the message and the empty-window path that should only apply to the bad row itself. I don't want to skip bad rows or pick some other row for the layout. The layout does not depend on any row, so I will open the table's columns with no row at all. That also covers an empty table. I need to check whether a columns-only helper like `cuentasadic::Columnas()` already exists in `cuentasadic` or has to be written. The header comment on `AbrirTabla` must also change to say it opens the columns and no row.

The existing test already covers the unreadable row 110301001, which sorts first. I will extend it with a readable account, 110301002, whose CALLE holds a non-ASCII street name. The test deletes the `Adicionales` instance so loading starts fresh, sets `CuentaActual` to that account and clears the shown messages. It then checks three things: no message appears, the CALLE field shows the stored text, and the field is enabled.